Two serial-line problems leave users stuck. First, a controller whose earlier download was cut short, by a lost acknowledgement or a cancel, sits in its boot program at the Boot.ini speed. A fresh serial download then never finds it when that speed lies outside the search, or when Prot 4+ is ticked, so the controller cannot be recovered from the tool. Second, when a controller keeps giving answers that are not whole, Flash Info, Boot Info and the serial download's flash check ask again forever and the run never ends. Both cases should finish cleanly: the stuck controller gets programmed, and endless asking stops with a log line.

Today the serial download's erase step runs a speed search whose attempt calls FlashErase at each searched speed and moves on when there is no answer. If the search comes back NotFound, the controller is given up. But a controller left in its boot program listens only at the speed in BootSettings, taken from Boot.ini, and its boot program knows only the CRC check. So it stays silent when that speed is not among the searched ones. It also stays silent when Protocol4Plus is ticked, because our frames then carry the sum and the boot program ignores them.

My plan is to add a single extra erase try after a NotFound search. The try resets the controller status, sets the port to BootSettings, and forces a CRC-only erase frame. For that I give FlashErase a crcOnly parameter and drop the Prot 4+ check kind when it is set. During the try I show the boot speed in Vitesse so the reports name the right speed, then put the old text back, and I skip the whole try if a stop was requested. Folding the boot speed into the search list would not work: every other attempt would lose the CRC-only frame, and the search would get longer for every controller. I pull the erase body into a shared helper so both paths behave the same way.

For the endless asking, FlashCheck loops on any answer whose AnswerHex is not 26 characters long, and ComBootClick returns SameSpeedAgain in the same case. A controller whose answer is one byte too long but has a correct check code therefore never lets the loop end. I want a shared askAgain helper with a per-speed counter. In the boot search the counter resets in atNewSpeed, and when the limit is reached the boot search moves to the next speed while FlashCheck breaks out of its loop. The helper should log "Answer : 10 answers without version and checksum, no more asking at this speed".

The tests should pin both behaviours down. For the boot case, the controller starts in boot with Text1 set to 100 so the normal speeds are silent. One row uses boot speed 57600 and another uses 9600 with Prot 4+ ticked. After the run the flash must hold the code, the checksum must match FileCheksum, and the controller must be back in firmware mode. For the asking case, a wrongLength fault should produce the log line exactly once for each of the three operations. The asks should number at least 10 and stay bounded, and the session should end idle with the port closed.